The slot-save fuzzing watch gives a save from elsewhere only an eighth of CForeignLoadWork's limit for the work of its blocks and loads. That is too tight now. A compile inside such a save holds a few megabytes of words, and those words used to be counted at a fifth of their cost. Legitimate inputs may therefore be reported as faults. The foreign budget should be widened so these inputs pass. The watch's processor-time and wall-time limits should grow to match, so the costliest input the engine allows still finishes well inside them.

Right now kForeignBudget is CForeignLoadWork::kLimit / 8. Its comment describes that as about a tenth of a second of release-build work, a second or two in the sanitizer builds. Limits then sizes processorTime at 30000 ms. That is twice the sum of the game's costliest block of its own (about 13 s in sanitizer builds) and the foreign work, which the comment calls "an eighth of that". The wall-time limit is 45000 ms, described as half the fuzzer's own hang limit.

The need comes from how compiles are counted. A compile inside the foreign work holds a few megabytes of words. At a fifth of their cost, as they once were, a compile could reach a hundred megabytes and more. With the words now charged in full, an eighth of the limit probably cuts off saves that ought to pass. I'll raise the budget to a quarter of kLimit. That is about a fifth of a second of release work and a few seconds in the sanitizers. It is still bounded by CForeignLoadWork, and it still holds no more memory than the texts Limits allows. I'm keeping it tied to kLimit instead of the engine's own budget, for the same reason the comment already gives. I don't want to lift it all the way to kLimit either, because the watch is supposed to flag anything that comes close to the engine's limits.

A larger foreign budget adds to the sum the processor-time bound is built from. So I'll raise processorTime from 30000 to 32000 ms, still roughly twice that sum. The prose changes from "thirty seconds" to "32 seconds", and the foreign work is described as "a fifth of that". I'll raise the wall time from 45000 to 50000 ms. The comment calls it half the fuzzer's limit in tools/fuzz.sh, so that script probably needs a matching bump; I still have to check it. The comment about work without bound passing the limit within a minute should still hold.

To test this, I'd take a save with a compile that produces several megabytes of words and check it passes under kForeignBudget. A save pushing the foreign work past the new quarter should still be reported. The costliest game-own block plus a full foreign budget should stay under 32 s of processor time in the sanitizer builds.